On Windows, gunzip.exe keeps its own private rules for the \\?\ long-path form: how to put it before a full path, how to take it off again for messages, and what counts as a separator. The shared Windows path code has the same rules written out separately, so the two can drift apart and a fix in one place misses the other. I want a single definition of these rules that both use, with gunzip.exe's behaviour unchanged. Its system-facing functions should also follow the project's lower-camel-case naming for functions.

Today the Windows side of gunzip.exe defines `Verbatim` and `VerbatimShare` constants and its own `isSeparator`. It uses them in two places. `shown` strips `\\?\UNC\` back to `\\`, or strips a plain `\\?\`, so messages show the name the reader typed. `opened` turns a name into the full verbatim form. It leaves alone names that already start with `\\?\`, `\\.\` or `\??\`. It resolves the directory part through GetFullPathNameW, adds a trailing backslash, and then prefixes either a drive path (checked as `full[1] == ':'` and `full[2] == '\\'`) or a share path (starts with `\\` but not `\\?\` or `\\.\`). Otherwise it returns the name unchanged.

The shared wide-text code has its own `isSeparator` and spells out the same prefixes and the same drive and share tests inside `longForm`. That is the duplication I want gone. I am putting the prefixes, the separator test, the drive-path and share-path tests, and the add and strip operations in one shared long-path header in the `jor` namespace. Both files will include it. `shown` becomes a call to `jor::withoutLongPrefix`. In `opened`, the early-return test uses `jor::LongPathPrefix` and `jor::NtPathPrefix`, and `jor::isPathSeparator` decides whether to add the backslash. `jor::withLongPrefix(full)` returns an optional: when it has a value, the last part is appended to it; when it has none, the original name comes back as before. The `\\.\` device check stays written out here. I could have had `opened` call `longForm` instead, but `longForm` rebuilds the path part by part and refuses `.` and `..` parts. That is a different job from prefixing a path that GetFullPathNameW has already made full, and `opened` deliberately keeps the last part exactly as given, trailing dots and blanks included. So only the small primitives are shared, not `longForm` itself.

Some edges need care. The drive test in `longForm` checks for a letter and accepts either separator, while the old test in `opened` checked neither. A path from GetFullPathNameW should start with a letter and a backslash anyway, so this probably changes nothing, but I should confirm `withLongPrefix` treats such a path the same way. For shares, the old code dropped the two leading backslashes and put `\\?\UNC\` in front. `withLongPrefix` must produce exactly that, and must keep refusing `\\?\` and `\\.\` forms. `withoutLongPrefix` must check for the UNC form before the plain prefix, as `shown` did. Otherwise `\\?\UNC\server` would lose only its first four characters.

The renames go with this. `Arguments`, `Complain`, `InputFile::Open`, `OutputFile::Create` and `RemoveEntry` become `arguments`, `complain`, `open`, `create` and `removeEntry`. That touches the header, the POSIX implementation, this Windows implementation and every caller in the command-line file. In the POSIX `InputFile::open`, the system call is already written `::open`, so the new member name does not shadow it. The header also gets a one-line summary at the top, and so does the main file.

Nothing about what the program does should change. Messages still read "gunzip.exe: <name>: <text>" with the prefix stripped. Reserved names like CON.Z are still opened through the verbatim form. Device and NT names still pass through unchanged.

Tests should pin down `shown` for `\\?\C:\x`, `\\?\UNC\srv\sh\x` and a plain name. They should cover `opened` for a relative name in the current directory, a name under a share, a name that already starts with `\\?\`, `\\.\` or `\??\`, and a last part ending in dots or blanks, which must survive unchanged. The `longForm` results in the wide-text code should also stay identical for drive paths, share paths, and relative or dotted inputs that return nothing.